Every new document still pays the general allocator for storage it always needs. The hash table's smallest bucket array is freshly allocated and freed per document, and idle node pools go through an out-of-line destructor. Parsing many small documents in a row should reuse that per-thread storage and stay cheap.

Today TNodePool's constructor and destructor are defined out of line. The destructor walks the chunk list from newest_ and hands each chunk to the thread-local chunkCache. THashTable keeps its buckets in a std::vector, so every document's name table allocates and frees a bucket array. The allocator's per-thread caches probably do not cover arrays of that size. A document also holds a pool for every size class, and most of those pools never take a chunk, yet each one still makes an out-of-line call.

Since chunkCache already keeps blocks by size, I expose it through TakeThreadBlock and GiveThreadBlock instead of building a second cache. The bucket array becomes a raw Item** with a bucketCount_. NewBuckets takes a block and memsets it to zero. Resize and the destructor give the old block back, and Clear becomes a memset. GiveThreadBlock must accept a null pointer. TNodePool's constructor moves into the header, and its destructor there calls ReleaseChunks only when newest_ is set. A test should cover Resize rehashing, RemoveData across buckets, Clear, and reuse of the bucket array by a second table built in the same thread.